When the wanted generation model is missing, the engine falls back to the nearest installed ladder model, and that can be a larger one. On a machine short of free memory, picking a model larger than memory allows is wrong. Memory should set a ceiling: the choice should be the largest installed ladder model at or below it, and nothing if none fits. The model the engine set-up picks should also be recorded in the data folder, so the extraction worker uses that same model later. Blank or malformed records should count as no choice.

Today the model-choice code has `nearest_installed_model`. It takes the wanted tag and returns the nearest installed ladder model, and when nothing smaller is installed it falls back to the smallest larger one. That fallback is right when we only know what we want. It is wrong when free memory is the constraint, because a larger model may not load at all. The set-up also keeps no record of the model it decided on, so the extraction worker has no way to learn it. I'll add `largest_installed_within(ceiling, installed)`. It walks the ladder by memory need, never returns anything above the ceiling, and returns nothing when no ladder model fits. I'll also add `installed_ladder_model`, so callers can tell "no ladder model at all" apart from "nothing under the ceiling".

I'm adding a separate function rather than a flag on `nearest_installed_model` because the two contracts differ in one key rule: whether going up is allowed. Tag matching must stay exact, the way `model_installed` already resolves names. A bare name matches ":latest", but "gemma3:4b" must not match "gemma3:4b-it-qat", and "nomic-embed-text" must not match "nomic-embed-text-v2-moe:latest". I'll pin those down in the existing InstalledNames test. A qat variant or a gemma4 tag is not a ladder model, so a server holding only those counts as holding none.

For persistence I'll write the tag to a file named by `kChosenModelFile` in the data folder. It should be written whole or not at all, probably via a temp file and a rename, with errors prefixed "save chosen model: ". Saving refuses an empty tag or one containing whitespace, and a refused save must leave the earlier record in place. Reading returns nothing in four cases: an empty path, a missing file, an unreadable file, or a file holding no plausible tag, such as a lone newline. The header comment and the `<filesystem>` include need updating, and the extraction worker and engine probe will probably need to read the record. Those callers still need a look.

The tests should check several things for the ceiling. A ceiling that is installed is chosen. With 27b, 4b and 1b installed under a 12b ceiling, the answer is 4b. A 1b ceiling with only 27b installed gives nothing. A qat-only install gives nothing, and so does an empty list. For the file, a fresh data dir reads as none, and each ladder tag round-trips. Bad tags are refused and leave the last good value. A file holding just a newline reads as none.